After encrypting or decrypting files, the file list refreshes but the selection is lost, so it is hard to find the files the batch just made. The list should keep its sort order, and the files each successful operation produced should be selected, with the view scrolled to the first one.

Today RunBatchCommand runs the batch window, resets it and calls FillList. The refill drops whatever was selected. Reselecting the sources would be wrong, so I need the path each successful file actually ends up at, and the plan's destination is not always that path. When encrypting with replace set and addExt at zero, the engine writes over the source. When decrypting, a name ending in ".kvn" in any case goes to the destination. Otherwise the destination minus its last four characters is used, with "de~" inserted before the name when replace is off. I'll put this mapping in the batch layer as ResultPath, where it can be tested without the GUI. Short names and destinations need bounds guards.

The outcome belongs to the window, so I have to collect the paths before window.reset(). Then, after FillList, a new SelectPaths on the list matches the path column, uses ClearAndSelect and scrolls to the first match. Tests should check that each mode and option combination yields a path that exists after the run. They should also check that an encryption run leaves only the new .kvn rows selected.